A fetch can't send any request headers of its own, and what it keeps from the answer stops at the content type. Re-crawling a site should be able to send conditional request headers and record each answer's Last-Modified and ETag validators. That way unchanged pages need not be downloaded again and stored copies can be checked against the server.

Today HttpRequest::OpenRequest fills m_request with the object name, the referrer, readToClose and the redirect rule, then hands it to m_transfer.Prepare. Nothing lets a caller add request headers. The verb is ignored and every request is a GET. On the answer side, Fetch copies only request.ContentType() into the FetchedFile. To let the crawler ask "has this changed since my copy?", I need a way to pass extra header lines down from Fetch through SendRequest into OpenRequest. I also need the validators back.

I'm passing the headers as a vector of ready-made header lines, defaulting to empty so existing callers don't change. OpenRequest takes the vector by value and moves it into m_request.headers. The transfer side probably has to add a headers field to the request struct and apply it when the transfer is prepared; that needs a look. Reading the validators through a single AnswerInfo is simpler than adding an accessor for each one. A test should pin down that given lines reach the outgoing request, that an empty list sends the same request as before, and that lastModified and etag come back from the answer.